The message calls (stacox, getmen, dstmen) still read their answers as loose values. Whatever comes back is taken as-is, so a column or output of the wrong type, or a missing one, goes through without notice. The rest of the procedure calls already declare the type of each column and output they expect, and a call only counts as ok when its answer could be read that way. These three should behave the same. A message poll with no message should still come back empty rather than fail. The dstmen date should come out as a clean ISO date.

Today getmen runs the proc with once() and keeps the Reply. It copies r.ok into a.ok and pulls m1 to m4 with r.value(), trusting whatever variant arrives. dstmen does the same with exec() and walks a Recordset. There read_text fills fecmov, hormov and texto as text, so the date's text form depends on how the driver hands it back. stacox just takes .ok off the reply. None of them states what types it expects, so a changed procedure signature would surface as odd values in the UI, not as a failed call.

The other procedure files are moving to a reading callback. Each call names its fields with ADO types, reads them inside a Reader, and exec/once return the success flag directly. These three should follow the same pattern rather than keep a private path. I could keep the Reply and add checks afterwards. But the shared reader already decides what "read whole" means, and duplicating that here would drift. So in getmen I assign a.ok straight from once() with a lambda that fills the fields. dstmen gets the same treatment: it reads its rows as fecmov adDate, hormov adChar and texto adVarChar, and builds each MenRow from them. stacox simply returns what once() returns.

The awkward case is getmen when there is no message. The outputs come back null, and a strict read would probably treat that as a failure. So each output is declared nullable, which makes a null value absent rather than an error, and the poll keeps what it held. Because fecmov is now a declared date, dstmen has to format it itself, and I'll use Qt::ISODate. I should check whether anything downstream relied on the old text form of that date. I also need to check that MenAnswer's fields accept what the reader's value() returns. Note that dstmen does not clear l.rows when ok ends up false, unlike the sp read helper, so callers should keep checking ok first.

A test should cover four things. A getmen answer with all outputs null gives ok true and leaves count absent. A normal answer fills all four fields. A dstmen row's date comes out in ISO form, with hormov and texto intact. An answer whose column has the wrong type makes ok false for both getmen and dstmen.